The "Журнал оценок" (grade journal) menu item and tool button do nothing. It should open the monthly grade journal as a single maximized window. To load a class's or a subject's month quickly, the grade data in the Base table needs lookups by class with date and by subject with date.

The grade journal is being wired into the menu. It opens maximized as the single "Form23" window and gets journal commands of its own. Its queries pick one month of marks for one class or one subject from Base. Right now kIndexes covers Base only on Ssil with Data and on Otp with Data, so those class and subject lookups would probably scan the whole table. I'll add two composite index definitions on Base: one on Klass and Data, one on Predmet and Data. For each I'll declare a column-array constant next to kSsilData and kOtpData, which keeps the pattern the file already uses. Data goes second because the journal filters on equality by class or subject first, then on a month range. A Data-first index wouldn't help as much.

I still need to check how the index list is applied to a database that already exists. If indexes are created only at schema creation, older files won't get the new ones, so that path needs a look. The UI test checks that the window opens maximized exactly once. A schema test could also confirm that ix_base_klass_data and ix_base_predmet_data exist after opening.